When the disk fills while the report page or its picture is written, the older file must stay exactly as it was: no partial file, no stray temporary file left, and an existing file keeps its permissions. A failed write must still be reported to the user.

Today `WriteWhole` wraps `QSaveFile`. It opens the file, writes, calls `cancelWriting` on a short write and returns `commit()`. `WritePage` and `WritePng` call it. The whole-or-nothing promise rests on that class alone. Nothing here states what happens to permissions, or which error caused a failure. Other places that save data probably have their own copy of this logic, and their behaviour on a full disk is what I want settled in one place.

I'll route both writers through the shared platform whole-file writer, using the mode that keeps an existing file's access. `WriteWhole` becomes a file-local helper that still refuses an empty path. Other callers of the public `WriteWhole` still need a check before I drop it from the header. The header comment should be one block stating the guarantee and the permission rule. Tests should simulate a full disk. With the print window open, Print and Save as HTML should each raise their message, open no browser and return no file. The temporary and saved pages should keep their old bytes, with no extra file in the folder.